Today a video opens into a hidden sink and only moves to its window when it first plays. The window is also forgotten every time a file closes, so every video, including each one in a playlist of videos, pays the window switch at play time. What is wanted is that the video window stays known from one file to the next, until the app says it is gone. A file whose type marks it as video should then preroll straight into that window. Sound-only files must still never touch the window sink, because doing so costs an MP3 tens of milliseconds.

At present `Shut` clears `videoWindow_`, and `SetVideoWindow` only records the window when a file is open and has video. `OpenPipeline` always prerolls with `ShowVideoInWindow(false)`, which puts the fake sink in place. Later, on first play, the pipeline is taken back to READY and given the window sink. So a known window is never reused.

The fix is to keep `videoWindow_` across files and to let the type finder say whether the container usually holds pictures. `HasMediaType` would then hand back a `pictures` flag, and `OpenPipeline(path, pictures)` prerolls into `windowSink_` when the flag is set and both `windowSink_` and `videoWindow_` are known. ASF is excluded, because WMA audio uses it too and it would otherwise drag the window sink into sound-only opens. A file that turns out to hold pictures anyway still takes the existing path and moves on first play.

If the windowed preroll fails, and no plugin is missing, I set the pipeline to NULL and retry unseen, so the video opens rather than not at all. `SetVideoWindow` must now always store the window. When the open file already prerolled into the window sink, it should draw into the new window. If the size no longer fits, it should rescale and, while not playing, not ended and not parked at the end, seek back to the same position to preroll the new size.

Tests should pin down these cases:
- The window survives `Shut`.
- MP3 and WMA never take up the window sink.
- A video opened with a known window is already drawing there before it plays.
- `SetVideoWindow(0)` is honoured.